The DXF audit helper test writes its sample files into a folder under the test temp directory and never removes them, so every run leaves files behind. A separate save test already creates and cleans up its own unique temp folder, so the same chore is done two different ways. At the same time, the DXF model's entity and style calls are being reshaped, and this test still builds its clean sample file with the old long positional argument lists. The test should compile against the new model interface, produce the same clean file, and leave nothing behind after it runs.

Today the test has a file-local `Write` that builds `TempDir()/parvex_audit_<pid>`, creates it, writes the bytes and returns the path. The pid in the name is there, as its comment says, because test programs from several checkouts may run at the same time. Nothing ever removes that folder, so the clean file and every broken case pile up across runs. The save tests solve the same problem differently, with `mkdtemp` in `SetUp` and `remove_all` in `TearDown`. Two hand-rolled versions of one idea is the real smell, so I'm moving both onto a shared temp-folder support header.

In this file, each `TEST` constructs a folder object at the top and calls `folder.Write(name, bytes)` in place of the old free function. The folder's lifetime is the test body, so cleanup probably happens in its destructor without any fixture. The two tests get separate folders, which also keeps the `audit_case` and `audit_ho` files apart. The per-process naming concern carries over. The shared helper has to give a unique folder per instance, as `mkdtemp` did, and I want to confirm that when I wire it up. With `getpid` gone, `<unistd.h>` can go. I'm placing `<gtest/gtest.h>` with the other angle-bracket includes, matching how the save test is being arranged.

The larger part is `CleanFile`. It calls `AddStyle`, `AddBlockLine`, `AddLine`, `AddMojiA`, `AddBlock` and `AddPLine` with four to fourteen bare numbers each. It is hard to see which is layer and which is colour. The block and top-level variants are separate functions. The model now takes a target (a block number or a top-level marker) plus a struct with designated fields. I'm rewriting each call to name only what differs from the default.
- The top-level line sets layer 1 and end point 100, 50.
- The block line sets only its end point.
- The text sets layer 1, its two points, width and height 5, and the string.
- The insert sets the block number and 50, 25.
- The polyline passes just its two vertices. The explicit count of 2 disappears, presumably because it now comes from the vertex list.
- The style keeps name, font and the 2.5 height.

The risk is that the audit tests depend on exact bytes. `HandlesAndOwners` finds the first entity's handle by offset from "ENTITIES\r\n  0\r\nLINE\r\n  5\r\n". The `Edit` anchors assume that layout too. So the struct defaults must reproduce the old explicit zeros and ones. The old `AddStyle` passed a 1 among `0, 1, 0`. The old `AddBlock` ended with `0, 1, 1`, which look like rotation and two scales. Those fields now rely on defaults, so I need to check that the defaults in the new structs are 1 where the old calls passed 1. Otherwise the clean file changes shape, possibly silently. Entity order also matters. The first top-level entity must still be a LINE, and it is, because the block line goes into the block definition.

Other files are moving the same way: the model fill helpers, the point-block pen, the save test and the mapper's attribute rule. I only need this file to follow the new signatures. I'm not touching the cases themselves, since they edit the generated text rather than build entities.

The existing assertion `ASSERT_TRUE(base.Clean())` on the unmodified file is the guard that the rewritten `CleanFile` still produces a valid, unchanged structure. After that, every case should still report its expected message, and the handle-offset lookup should still land on a LINE. Beyond that, the temp files should no longer remain once the tests finish.